When the ODBC driver named in the configuration is missing, the startup message always tells the user to look in /etc/odbcinst.ini. That advice is wrong on Windows, where drivers are registered elsewhere. The message should name the right place for the platform it runs on.

In Startup::OpenServerConnection, the db::OpenFailure::NoDriver case builds a German message box. It says the driver odbcDriver_ is not installed or "nicht in /etc/odbcinst.ini eingetragen", and it points to ODBCDRIVER in the DATABASE section of iniPath. It then returns kExitNoDatabase. The file path is Unix-specific. The gateway also builds for Windows, so a Windows user is sent to a file that does not exist.

I would rather not put an #ifdef inside the message. Other platform-specific wording, such as the chmod advice in the installation check, is moving into platform/system_text.h. I'll take the location text from platform::OdbcDriverRegistry() the same way. The phrase "nicht in …" becomes "nicht " plus that text. So each platform's string probably has to carry its own preposition, for example "in /etc/odbcinst.ini". I also need to fix the spacing: the next literal now starts with " eingetragen". The return code and the rest of the text stay as they are. A test should check the exact text on each platform.